The focus-frame style is installed only while the main window is being configured. The window is constructed before that, so it and its child widgets are built under the default style. The custom style should be active from the moment the application object exists, and repeated setup should not stack styles.

Today setUpMainWindow calls QApplication::setStyle(new FocusFrameStyle) unconditionally, right before setting the window title. Both main and runConsole create the QApplication, then construct MainWindow, and only afterwards call into setup. That means every widget in the window's constructor is polished under the platform default and then gets re-polished when the style is swapped. The console path, which times startup and measures resident memory right after the application is created, probably pays for that restyle too. Calling setUpMainWindow a second time also replaces one style instance with another.

I'll pull the style installation into its own function, setUpApplicationStyle. It installs the style only when the current one isn't already a FocusFrameStyle, checked with qobject_cast. Both main and runConsole call it immediately after constructing QApplication. setUpMainWindow keeps calling it, so callers that skip the early call still get the style, and the guard makes that call do nothing otherwise. The application still owns the style. A test should check that after setUpApplicationStyle the style is a FocusFrameStyle, and that a second call leaves the same style pointer in place.